The clue database window has no table behind it yet: opening it from Autoclue only reports that the clue table is not available, and the add button stays disabled. The program should open the clue table when it starts and close it when it finishes, so that looking up clues and adding them actually work.

At present main creates the QApplication, turns off quit-on-last-window-close, creates every form with CreateApplicationForms, runs the event loop, and destroys the forms. Nothing opens a clue table, so CluesDBForm falls back to its "not available" label. The table and the vault around it are a library that lives for the whole run, so I want a StartLibrary call before the forms are built, because the forms may reach for the table while being set up. I also want a matching FinishLibrary call after DestroyApplicationForms, so that no form still holds the table when it closes. I keep the calls in their own header rather than inside CreateApplicationForms, because the library is not a window and tools/cluedb shares the vault without any of the forms.

The test fixture has to follow the same order, starting the library before creating the forms and finishing it after destroying them. Otherwise AppTest runs without a table. The old Autoclue test that expects the "not available" label no longer holds, and the helper-window test should stop opening the clue window there. Its replacement should cover adding a clue through AddBtnClick.